The test helper that counts threads asleep in the kernel and deaf to signals (state D) only looks at the calling process. Tests that fork or spawn a child cannot check whether the child's threads are stuck. They need to pass a child's pid and get its count.

Today StuckThreads takes no argument and counts D-state threads of the current process only. Its neighbours in this header, ProcessState and ProcessEndedSoon, already take a pid_t. So a test that wants to know whether a child is wedged in the kernel has no direct way to ask. I want the same helper to accept a pid. I'll give it a default of 0 meaning "this process", so every existing call keeps compiling and behaving the same. That's better than adding a second, near-duplicate function. The header comment needs updating to say it covers the given process too, and to keep the warning that a normal disk transfer passes through state D briefly, so tests must wait for the count they expect.

The implementation, probably in a matching source file, has to map pid 0 to the calling process and otherwise read that pid's task entries under /proc. It also has to decide what to return when the process has already exited or its task directory vanishes mid-scan. A test should start a child, drive a thread into D, and check that the count comes back for that pid, while the count for the parent stays as before.